When a bound plain-text control keeps growing, such as the events log, every update replaces and re-lays-out the whole document. As the log gets longer this costs more and more, and the view may jump. Appending should add only the new text, without rebuilding what is already shown.

Right now, in FormBinder::apply, the QPlainTextEdit branch compares the widget's toPlainText() against the raw incoming text, which still contains '\r' characters. Whenever the two differ, it calls setPlainText on a copy with the '\r' characters removed. That comparison is itself wrong when the text contains '\r': what the widget shows never has them, so it never equals the raw text and every apply resets the widget. The bigger problem is the growing log. Each new line leads to setPlainText on the whole document, which throws away and rebuilds the full layout, probably resets scroll and cursor, and gets slower as the log gets longer.

I'll strip the '\r' characters first and compare against that normalized text, stopping early if nothing changed. If the current content is non-empty and is a prefix of the new text, I'll insert only the tail through a QTextCursor moved to the document end. In any other case, including an empty widget or text that was edited or shortened, I keep the full setPlainText. Tests should cover appending to existing content, a non-prefix replacement, unchanged text containing '\r' causing no reset, and clearing the text.